Several helpers build a local QString, check it, and then return it wrapped in std::optional. Because each local is declared const, the return copies the string instead of moving it, and a static-analysis check flags this. The returns should move, with no change in behaviour.

In ContainerHost::nameInRuntimeDirectory, the path relative to m_runtimeFolder is computed into a const QString. It is then rejected if it is empty, ".", "..", starts with "../", or is absolute, and it is probably returned as the optional's value after that. Converting a named local into std::optional<QString> can only use the move constructor if the object is non-const. A const local gets copied. QString is implicitly shared, so the copy is cheap, but it still costs an atomic reference increment and decrement for nothing. This is the pattern clang-tidy's performance-no-automatic-move warns about.

The simplest fix is to drop const from the local. A std::move in the return statement would work too, but it adds noise, and it would still fail on a const object. Once const is gone, clang-format re-wraps the initializer, which explains the layout change. The same issue appears in labelOf and existingIndexFile, and I fix those in the same way. I should also look for other const locals returned through std::optional. Behaviour does not change, so the existing tests for path classification, including the "..", "." and absolute-path rejections, are enough, and no new test is needed.